The search routines now report whether they succeeded, and ignoring that result draws a compiler warning. The benchmark program that times the word and duplicate searches still drops it. It should build cleanly again without changing what it measures or prints.

In the benchmark's main, each entry in prove is timed by calling cercaParole inside a lambda passed to misura, and the duplicate search is timed the same way with cercaDoppioni. Both return values are thrown away. Those functions now hand back an outcome, probably marked so that discarding it warns, so every bare call here trips the compiler. A strict build may turn that into a failure.

I could check the outcome and stop on failure. Inside the timed lambda that adds work to what is being measured, and a timing tool has no useful way to respond anyway. The voci and gruppi counts already reach the printed row. So I cast each call to void to say on purpose that the result is not needed; the longer line gets rewrapped. The other benchmark callers of cercaSchede and elencoAudio need the same treatment. The archive check that calls perOgniScheda should really test the outcome, since it is judging correctness. The check to run is a build with warnings treated as errors, with output and exit code unchanged.